When there is no usable home folder, meaning HOME is unset, empty or a relative path and USERPROFILE is unset, saving the program's JSON files should not quietly create folders and files under whatever the current working directory happens to be. Both a plain atomic write and a read-modify-write update should fail instead, and the error should give the standard "no home folder" message. Stray files scattered into the launch directory are confusing and hard to find. The user should get a clear error they can act on.

`storage::write_json_atomic` and `storage::update_json_file` receive paths built from `data_dir()`. If `data_dir()` builds a path from an empty or relative HOME, the result is a relative path. The writers then probably create parent directories and temp files relative to the process's working folder, and the save appears to succeed. The fix belongs at the point where the data folder is resolved, plus a guard in the writers so they return `no_home_folder_text` instead of writing. I still need to check exactly how `data_dir()` signals that there is no home folder, because callers here pass its result straight into the path. Snapshot taking and log-path lookup depend on the same resolution, so they need the same treatment. Log lookup should skip an empty or relative folder and move on to the next candidate.

The test should change into a fresh temporary working folder and clear USERPROFILE. It should loop over three HOME values: unset, empty string and "relative/home". For each, both the write and the update must fail with exactly `no_home_folder_text`. After restoring the original working folder, the temporary folder must still be empty. That final emptiness check is the real guarantee, since an error message alone would not catch a half-created parent directory. I need `ScopedEnv` so the environment changes are undone, `SCOPED_TRACE` to label each HOME case, and the include for `core/data_dir.h`.